The tick benchmarks measure the heat run's 10 ms tick and a whole-heat replay, but none of them has the passing journal writing to disk. So we cannot tell whether journaling now costs the tick anything, or how long a passing's record takes to reach the disk after the tick hands it over. That delay is what a power cut could lose. I want benchmarks for the tick with the journal on disk as the program writes it, the same tick with the older forced write inside the tick for comparison, and the hand-over-to-disk latency. Each should report tail latencies, not only averages.

The benchmark file covers a running tick with no passing, a running tick where one car crosses, and a full 60-minute heat replayed tick by tick. All of them run HeatRun with silent sounds and prompts and no listener that touches the disk. The journal now uses a BackgroundJournalWriter, which moves the write and the sync off the tick. The existing benchmarks cannot show whether that keeps the tick cheap, and they say nothing about how long a record waits before it is durable.

I want a tick benchmark built like the program: HeatJournal set as the run's listener through setListener, writing into the work folder's Private directory through a writer. I'll make it a template over the writer type, so the same body measures BackgroundJournalWriter and a comparison writer. The comparison writer reproduces the old behaviour: fwrite, fflush and fdatasync on every append, all inside the tick. I'll keep it local to the benchmark and mark it as being there only for comparison. The alternative is to parameterise the benchmark with a flag inside the real writer, but that would put test-only paths into production code.

A mean hides exactly what matters for a 10 ms tick, which is the occasional tick that waits on the disk. So I'll time each tick myself with steady_clock, collect the samples in a vector, sort them, and report p50, p99 and max as counters. The percentile index is q times (size − 1), truncated, and an empty vector returns early. The disk sets its own pace, so I'll fix the iteration counts rather than let the library pick them: 20000 for the background writer and 2000 for the forced one, because each forced tick syncs and is slow.

Heat length is an edge case. The tick sets decoder.pending to 101 plus the tick count mod 20, so each of the twenty pilots passes in turn. After 20 × 149 ticks, I pause timing, stop and clear the heat, reload it, and depart again with three warm-up ticks. The heat has to stay running, so I set minutes to 60, countdown to 0 and lap protection to 0. At the end I skip with an error if the run stopped or if journal.failed() reports a write failure, so a broken disk path cannot pass as a fast result.

The second measurement is hand-over to disk. I append a fixed passing-like record, call drain(), and time from before append to after drain returns. Records should arrive at a realistic rate, so I sleep until start plus 10 ms with timing paused. That runs 500 iterations in milliseconds, then finish() and a failed() check. This depends on BackgroundJournalWriter exposing drain() and failed(), and on HeatJournal taking a WorkFolder, the run, the decoder and a writer. I need to check both against the headers. The includes are the writer and journal headers, plus algorithm, chrono, cstdio, thread, vector and unistd.h for fdatasync.

These are benchmarks, not tests, so they assert nothing about numbers. What they must pin down is that both journal paths really write: the failed checks cover that. The forced writer's append also fails if the file never opened. The files live under a temporary "ksy-bench-journal" folder, which I create up front. I'll extend the file header comment to describe the new measurements.